The test fake for the serial port cannot take part in the new mode where the driver switches RTS for RS-485 converters. It records RTS and DTR but not handing RTS to the driver, and it cannot refuse that handover. Without this, the open, close and failure paths of that mode cannot be tested.

FakeLine records what a test can check: writes with their times, RTS changes, DTR, the modem byte, a refusal to open, whether the device is gone, and how many times it was closed. FakeSerialPort takes the base SerialPort's SetRs485 as it is, and that always returns false. Any test of RTS function 4 would therefore fail at open, and no test could see the lead and lag that were passed in.

I'll add a vector of Rs485Setting to FakeLine and override SetRs485 to append to it. This records the release at close as well as the handover, which lets a test compare the whole sequence, for example {true, 20, 30} followed by a default setting. The refusal is a refuseRs485 flag that returns false and records nothing, like refuseOpen. The path test should check that the handover happens at open and the release at close, even after rtsFunction has been reset, and that no RTS events come from us. On refusal, the port should close again, stay closed and report a failure.